Many rows of the command table still have no handler, so choosing them from the menu only repaints. Convert to 4 nodes, the Surfer file, array type, trace, program info, the potential section and others should run their real actions. Only the two non-standard array commands (1140, 5271) stay without one for now.

Right now several rows in make_table carry an empty handler, such as convert_4nodes with only a comment naming convert_model_4nodes_command. trace() passes an empty dialog runner because TraceDiaBox was not built yet. So those ids fall through to the repaint-only path. I'm adding small wrapper functions that call the existing command routines with Progdisplay and Modelsettings, and dialog-runner wrappers for TraceDiaBox, AboutDiaBox and PseudoDepthDiaBox. The option dialogs share the frames of patterns B and C, so I template pattern_b and pattern_c on the dialog template and its proc rather than writing one function per dialog. The potential section writes pot1elec.dat into program_dir and reports success only if writing worked.

For tests, the window test should walk command_table and require that every row has an action except 1140 and 5271. That locks in the gap list, so a later missing handler fails. The command tests should cover trace being already active, program info setting view_code 145, and the potential file failing in a bad folder. They should also check that change_array_type before any model is read returns 112 and leaves ndata and data_ready at zero.